Context help from the main window's menus does not work. After Shift+F1, clicking a menu title is treated like any other help click: the press is swallowed and the menu never opens, so there is no way to ask what a menu command does. I want it to work the way Windows programs do. A click on a menu title in help mode should open the menu and stay in help mode. The command then chosen, by mouse or by keyboard, should show its help topic and not run. Closing the menu without choosing anything, for example with Esc, should end help mode.

Right now the InputFilter takes every mouse press on a widget while contextHelpMode is set. It marks the click as held, calls ContextHelpAt with the global position and returns true. A press on a QMenuBar title goes the same way, so the menu never opens. Esc is also taken whenever help mode is on: the key press ends the mode and the event is eaten, so an open menu could never get its own Esc. The menu actions are wired straight to their commands. The frame's menu queues ExecuteUserCommand, the MDI window list sends WM_COMMAND, and the recent-file list calls ExecuteUserCommand. None of them know about help mode.

I will add a small predicate to the press branch. If the press lands on a QMenu, or on a QMenuBar where actionAt finds a title, it passes through untouched. A press on empty bar space still counts as a help click. Esc is only taken by the filter when there is no activePopupWidget, so inside a menu Qt closes it as usual. To notice a menu closing with no choice, I will watch QEvent::Hide on QMenu while in the mode. I can't end the mode right there, because sliding across the bar hides one menu and opens the next. So I queue a check that ends the mode only if no popup is active by then.

The command side needs one shared entry point, ShowCommandHelpInHelpMode(id). If help mode is on, it ends the mode, shows HELP_CONTEXT with HID_BASE_COMMAND + id and returns TRUE. Otherwise it returns FALSE and the caller runs the command as before. All three action sources call it first: LoadMenuAndAccelerators, UpdateWindowList and CRecentFileList::UpdateMenu. For that they include MessageLoop.h.

In the frame's menu the order matters. The connection used to be Qt::QueuedConnection as a whole. If the help check were queued too, it would probably run after the end-of-mode check that the menu's Hide already queued. Help mode would then be over and the command would actually run. So the check now runs directly in the triggered slot. Only ExecuteUserCommand is deferred with QMetaObject::invokeMethod on the action. That keeps the old reason for queueing: the command may destroy the frame while the menu is still handling its release.

Edge cases: keyboard choice with Return must behave like a click, which it does because both go through triggered. Esc after a highlight must end the mode and show nothing. Whatever a normal click does on empty menu-bar space stays the same.

The test walks a table of cases. File/New is clicked, Window/3D Objects is chosen by keys, and File/Open is highlighted and then dismissed with Esc. After the title click, the menu must be visible, help mode still on and no page shown. After the choice, the menu is hidden and help mode is off. The pages shown must be exactly the expected topic, 0x10000 plus the command id (probably HID_BASE_COMMAND), or none. Nothing must have run: no open frames, the 3D Objects window still visible, and no modal dialog. For the keyboard steps I'm moving the Down-key loop out of PromptOf into a shared HighlightByKeys helper on the fixture, so both tests use it.